A target-specific command run on the worker thread is only checked for completion every 50 ms, so each call waits up to 50 ms longer than it needs to. That slows programming, which issues many such calls. The wait should end within about a millisecond of the command finishing. The window should still be serviced every 50 ms, and the overall 50 s limit should stay.

Today RunTargetSpecific loops for at most 1000 rounds. Each round checks whether the worker is gone, replaced or done, calls ProcessMessages, checks again, then sleeps 50 ms. Because the only sleep is 50 ms, a command that finishes after 1 ms still costs up to 50 ms of waiting. The fix is to separate the two rates. I'll measure elapsed time with bh::NowMs rather than count rounds. The worker gets polled with a 1 ms sleep, and ProcessMessages runs only when the next 50 ms round is due, with the first round before any sleep. The total budget stays at 50 s. I'll put these three intervals in the header as named constants next to the declaration and update its comment.

A pure round count would drift once the poll interval is small. A clock-based deadline keeps the 50 s limit exact. The check after ProcessMessages has to stay, so a Cancel during the message pump still ends the wait and is never reported as a success. For the tests, the time-out case should pin down a total of 50000 ms slept in 50000 sleeps with 1000 rounds. A clock that releases the held command after N ms should show the wait ending after exactly N ms slept. That includes N at and around the 50 ms boundary, where the round count should be (N−1)/50+1.